Today the RPC server runs exactly as many calls at once as RpcServerListen's MaxCalls asks for, and it treats zero as one. When the server listens with MaxCalls 1, every call waits behind the one in progress, and a call stuck on its disk holds up all the others, including scoring while learning saves. MaxCalls should be treated as a suggested limit: on any machine, several calls should run side by side, and calls beyond the limit should still queue.

Right now RpcServerListen stores MaxCalls in maxCalls, or 1 when it is zero. AcquireCallSlot waits on the server's general condition variable, cv, until running drops below maxCalls. With MaxCalls 1, calls are fully serialized, and the existing test pins exactly that by expecting g_maxInCall to equal 1. I want the limit raised to at least the processor count and never below 2, which treats MaxCalls as a hint much as Windows does. Tests need to know the real limit, so I'll expose a query that returns maxCalls while the server is listening and 0 otherwise. I'll also give call slots their own condition variable, callSlot, so a released slot wakes a single waiter with notify_one and doesn't notify_all on cv.

The test changes meaning. It serves with MaxCalls 1, then reads the limit and asserts it is at least 2. It resets g_maxInCall, runs limit + 2 calls that each sleep long enough to overlap (300 instead of 100), and expects all of them to succeed. The peak concurrency should be above 1 and no higher than the limit, which shows both the overlap and the queueing beyond the limit.